The connection dialog saves whatever the user typed, even when the connection fails. A mistyped path or a wrong password then replaces the settings that worked, and the program has no database open. The failure message is only "The connection to database failed.", with no reason. An empty database, whether a file or on a server, is not offered the Koravel tables. A database holding only some of them is not refused with a clear explanation. On a first run the path box is empty although the default database is open, and the server box still shows in file mode.

Today's tests show the problem. In file mode, a path to a missing file still ends with Provider, DataSource, Driver, User and Password stored, with DataSource set to the missing path. In server mode a wrong password is stored as typed. The timeouts test expects LoginTimeOut and QueryTimeOut stored as soon as the values pass validation. Each failure gives the same bare sentence. So one typo in the dialog changes what the next start opens, and the user is not told why it failed.

The cause is probably in cmdApply_Click. It writes the typed values into gConnection() (Password, UserID and so on) and saves them before it knows whether the connection opens. My plan is to reverse the order. First try the open, then check that the database holds our tables, and only then save the dialog's values. If either step fails, reopen the database that was in use before. I could check the path or credentials up front, but the reasons vary too much for that. A text file, a directory, an empty file, a file with half our tables, a bad password and a database the server lacks all fail in different ways. The open and the table check already know these reasons, so the message should be the fixed sentence, a blank line, and the reason from LastOpenError or the server.

The edge cases set the test data. A text file must report "file is not a database". A directory should read like a missing file. An empty file leads to the prompt saying it holds no Koravel tables. Refusing that prompt leaves the file still without tables, and nothing is stored. A file with only CONFIGURATION must be named as holding only part of our tables, listing missing ones such as SUBTEST, and must not be touched. An empty server database follows the same prompt. No leaves it empty and unstored. Yes creates the schema, writes history and stores provider 2, and the next Startup().Main() must reach Connected on it without asking anything. A server database that does not exist must pass on the server's "does not exist" text.

Restoring the previous connection needs its own test. After a working file has been applied, a mistyped path must leave gConnection() open on the earlier file, with the window not re-shown on the bad path and DataSource unchanged. The timeouts test changes along with this. An accepted timeout now goes on to connect, fails on the missing file, closes the dialog once and reports the failure, instead of storing the timeouts.

The dialog itself changes too. Form_Load should fall back to AppFolders::DefaultDatabasePath() when provider 3 has nothing stored, because start-up has opened that file. When the driver changes, the server label's buddy should be the box that takes the value. In file mode that is txtDatabase, with txtServer hidden; in server mode it is txtServer, now visible, and txtDatabase gets a placeholder. The ODBC case needs a check that the next start opens the stored data source with its stored login after the in-memory UserID and Password are cleared. Startup and the database-command tests also change, since messages can now carry a reason after the fixed text.

Two tests now pick server mode and fill in the test server's details, so I will move those six lines into a small helper in the anonymous namespace. The new data-driven test keeps DataSource stored as "/kept.db" and checks that it survives every unusable choice, with exactly one message and no open connection.